This file does not match the project's formatting style. The QWindow include sits out of alphabetical order among the Qt headers, and FrmBrow::PlaceBrowser is spread over three lines where it fits on one. It should be made to follow the style so the formatter leaves it alone and diffs stay clean.

Right now the Qt includes are sorted except for QWindow, which comes before the QWebEngine headers. In plain alphabetical order "QWe..." sorts before "QWi...", so a sorting formatter would move it. FrmBrow::PlaceBrowser has a one-statement body that sets web_browser_ geometry to (0, -crop_, width(), height() + crop_). The body is split across lines even though the whole function fits within the column limit. The project's style seems to allow short functions on a single line, though I still need to check the formatter config to be sure.

This is purely cosmetic. I'll move QWindow after QWebEngineView and collapse PlaceBrowser onto one line, leaving its arguments exactly as they are. The include order matters little here because these Qt headers are self-contained, so behaviour should not change. No test is needed beyond checking that the build still passes and that running the formatter leaves the file unchanged.